The message XML reader is a hand-written character-by-character parser: start tags, attributes, end tags, text and references are each scanned by their own code. It is long, easy to get subtly wrong, and a reference without a nearby ';' makes it search the whole rest of the input. Let pugixml do the XML parsing instead, but keep the accepted input exactly as strict as it is today. That means the same attributes, references, whitespace rules, NUL bytes inside text and nesting limit, with everything else refused. Round-tripping through serialize and deserialize must not change.

Right now Read sets m_pos to zero and walks m_xml with Consume, Peek and SkipSpace. ReadStartTag and ReadAttribute build a vector of name/value pairs, and HasExactly checks it. ReadText stops at a quote or '<' and decodes references through ReadReference. That function calls find(';') from the '&' and only then rejects bodies longer than nine bytes, so an unterminated '&' costs a scan to the end of the input. All the XML syntax lives here, and only a thin layer of it is about our message format. I want pugixml to own tokenizing. The reader should only check the tree: element names, exact attribute sets, decoded values, and depth.

The risk is that pugixml accepts more than we do. I will load with parse_fragment and keep comments, PIs, declarations, doctype and CDATA as nodes, so that each can be refused explicitly instead of being silently dropped. I will leave out parse_escapes and decode references myself. That way &#x00; can still become a NUL, which pugixml cannot return in a C string. It also keeps the same five named entities and the same ten-byte limit, now checked inside a bounded loop. I will leave out parse_eol so line ends stay as written. parse_ws_pcdata_single keeps a whitespace-only text field's content, because it is the element's only child. pugixml tolerates a raw '<' inside an attribute value, so my decoder refuses '<' everywhere. pugixml also skips a UTF-8 BOM, which the writer never produces, so I will refuse one before loading.

Raw NUL bytes need care. pugixml strings end at NUL, so before loading I will rewrite each raw NUL as &#x00;. Inside text this decodes back to the same NUL the old ReadText accepted. In a name or tag position it is not a valid reference, so it is still refused. Duplicate attributes may be accepted by pugixml, so the attribute reader tracks which names it has seen and requires every expected name exactly once, in any order. At document level, OnlyElement takes the single element and refuses any other node except blank text. For Int64 I skip raw whitespace before decoding and trim decoded whitespace afterwards. That matches the old SkipSpace followed by pop_back, so a decoded space before the digits is still refused. An empty Int64 element yields "", which ParseSigned rejects, as the old `empty` check did.

The depth check against MaxNestingDepth stays in ReadMessage and bounds my own recursion over the tree. I believe pugixml's parser does not recurse per element, but I still need to confirm that, since the header comment promises hostile nesting cannot exhaust the stack.

Other things have to change with this. The header drops the Attributes typedef, m_pos and all the tokenizer members. The remaining Read* functions become static and take a pugi::xml_node, with a forward declaration so pugixml stays out of the header. Text, numbers and child lists should be moved into fields instead of copied through setstring, setbstringobject and setlistobject. For that I will make CMessageXmlReader a friend of CNMessageBase and use AddField directly. The build also needs pugixml linked in, which still needs a look.

Tests should pin down the following:
- Indented and compact round-trips are unchanged, including either quote style and self-closing elements.
- A NUL inside text survives both raw and as &#x00;, and a NUL inside a tag is refused.
- A BOM is refused, and so are comments, PIs, doctype, CDATA, and non-blank text beside the root or between fields.
- Missing, extra and duplicate attributes are refused, as is a raw '<' in an attribute.
- A reference whose ';' is more than ten bytes away is refused, and so is a surrogate reference.
- A whitespace-only String field keeps its whitespace.
- Int64 values with surrounding blanks are accepted, while &#x20; before the digits is refused.
- CRLF inside text is preserved.
- Nesting just past the limit fails.